Each keystroke in the catalogue search box re-lower-cases every row's text, and that costs several times the search itself, so typing feels slow on large catalogues. Keep the lower-cased texts between searches until a load replaces the rows. The keystroke timing should also measure the first search after a load.

Today, RebuildView probably builds each row's search text through BuildSearchText and lower-cases it again on every keystroke. I'll keep one wide string of all rows' lower-cased texts in GridModel, plus a vector of each row's start offset. The first search after a load fills them, and ReplaceGridRows empties them, the same way it already clears textRanks. I prefer this single concatenated buffer to one string per row because it needs fewer allocations. The risk is that a term could match across the end of one row and the start of the next. So each row's slice must be searched only between its start and the next start, and a search containing a newline must not match either. Accented text like É has to lower-case the way it did before.

A unit test should load two rows, check that "PIKA" matches, and check that "commonzap" and "common\nzap" match nothing. It should then reload different rows, confirm the old text no longer matches, and confirm the accented and multi-term searches still do. In the keystroke timing harness, the existing cases all reuse warm texts. I'll add a measurement that clears the search, reloads the catalogue, and types "p". That records the cold-cache cost in the worst-case figure.